A processing run takes its settings (export folder, alignment, naming, whether results open afterwards) from whatever the shared config state holds at each moment it looks. The command-line split changes that state just to apply its options. This makes a run's configuration hard to reason about. A change made in the window during a run could in principle affect documents cut later in the same run. A run should instead use one fixed set of settings, taken when it starts and kept until it ends. The command line should be able to supply its own settings without changing the stored configuration.

Today Workbench::StartProcessing takes no arguments and calls StartWorker with a pointer to the ProcessWorker member. Down the line, things like planning::OutputFolder read their values from the ini layer. The CLI's Split path uses CIni::Override to push --export, --align and the naming into that global store before the run. So the run's behaviour depends on mutable shared state, read from the worker thread. The CLI also has to fake its options through the config store. I want a settings::Settings value that the caller builds and hands to StartProcessing. The run copies it into the worker and keeps it for its whole length, the same way the tab is already taken once as the run starts.

StartWorker takes a member-function pointer, which cannot carry an argument. The obvious choices are a stored member field or a closure. I'm switching StartWorker to std::function<void()> and capturing the settings by value in a lambda. That keeps the copy owned by the worker and avoids another member the window thread could touch. The settings then flow through ProcessWorker into ProcessByPagePlan and ProcessByChapterPlan, OutputFolderChooser, ResultsLost and FolderNotMade.

While touching the worker interface I'm replacing the raw message/wParam/lParam triple with a typed util::WorkerMessage variant (BusyOn, BusyOff, Progress, WorkerEnded). The bare Post(0,0,0) wake-up becomes an explicit WorkerEnded. HandleMessage and the CLI Session handler switch to it. The CLI builds its settings via Settings::Load plus the options, without writing the file. It keeps the rule that any naming but Range becomes Number, and it refuses an empty export folder with a usage error. Tests should check three things: a split with --export never writes config.ini, the output lands in the given folder, and progress messages still reach the console.